IntegerField, PanelLayout, SelectableText and DisplayNumber are generic widget helpers, but they live under Panels next to panel-specific code like MachinePanel and MaterialPicker. They belong with the other reusable Toolkit pieces such as NumberField and DisclosureGroup. That makes the split between generic widgets and panels clear, and lets them be reused without depending on Panels.

MachinePanel pulls IntegerField, PanelLayout and SelectableText from the Panels headers, while NumberField and DisclosureGroup already come from Toolkit. These helpers hold no panel logic. IntegerField already builds on Toolkit's FieldRow and Theme, and PanelLayout uses Theme. So they are misplaced, and I'm moving them, along with DisplayNumber, into Toolkit. MaterialPicker and ReportText stay in Panels because they are panel-specific.

A thin forwarding header left in Panels would let me skip touching includes. I'd rather not keep stale paths alive, so every includer gets updated: MachinePanel, MaterialPicker, LayerInspector, the moved sources themselves, and the other panel file that uses IntegerField and SelectableText. The DisplayNumber test also covers ReportText, which stays in Panels. I'm splitting that ReportText case out so the moved test depends only on Toolkit plus the shared PanelTesting helper. The ReportText cases should keep running somewhere under Panels. The build files probably need their source lists adjusted too.